Orlesk's system_info test runs the binary with variations of HOME, such as "-u HOME". Each run lets Orlesk pick its per-user data folder from the environment, so a run can leave a data folder in the real home folder, the working folder or the temporary folder. The test should never create one in any of those places.

Today system_info_with builds its command as "env", then the given prefix, then the quoted binary with "call system_info '{}'". Nothing else in the environment changes, so user_data_folder falls back to whatever the prefix leaves behind. Along with this, user_data_folder will accept only absolute paths and, when HOME is missing, will use the user database's home folder. That means a "-u HOME" run may now resolve to the real user's ~/.local/share. A relative value could also have put the folder under the working folder.

The fix is to give every run its own TempDir and set XDG_DATA_HOME to its quoted path after env_prefix. XDG_DATA_HOME comes first in the lookup, so the data folder always lands in the temporary directory, and the HOME variations still reach whatever else they were meant to test. The TempDir has to outlive the sh call, which it does as a local. The lookup rules themselves are pinned by a separate unit test in the platform paths tests.